Decoding an empty byte string still sets up the ICU converter and runs the conversion loop, even though the result can only be empty. An empty input should return an empty UTF-8 string straight away, without touching the converter. The comment about what can still fail after conversion should also match what the code actually does.

Right now `decode` installs `substitute_replacement` as the to-Unicode callback on the converter. It then sizes a `std::u16string` to the byte count plus 16 and loops, doubling the buffer whenever it runs out. With empty input, all of that still happens: the callback is set, a buffer is allocated, and ICU is called. The only correct answer is an empty string, so I return `{}` at the top when `bytes.empty()`. That is simpler than thinking through how ICU behaves on a zero-length source. It also means an empty body leaves the converter's callback untouched.

I'm also rewriting the comment after the loop. It currently suggests that some converter-state failure could end the text early. The point it should make is that, with the substitute callback installed, no byte stops the conversion, so the written units cover the whole body. A test should check that empty input yields an empty string. A non-empty input containing invalid bytes should still decode fully, with replacements.